Report text wrapping measures too many texts with the font. Today the per-character ASCII bounds can only prove that a text fits its column. They can never prove that it surely does not fit. Texts that are clearly too wide, and whole lines that could be judged from their words, still fall through to full measurement. Wrapping should skip measuring whenever cheap bounds already settle the answer, so report layout gets faster.

AsciiBounds currently builds one table. Each character gets its advance plus a kerning allowance of a sixteenth of the widest advance, and a control character gets the widest plus that allowance. Of sums the table and returns -1 for any non-ASCII character. That gives only an upper bound. Kerning can narrow a pair such as "AV" as well as widen one, so I want a second table with the kerning taken off each character's advance, which yields a lower bound. For a control character I leave the raw advance minus kerning, since its low bound only has to stay below its real width. I keep the kerning value too, because the word-sum logic in WordWidths needs the per-pair doubt for ASCII texts instead of the coarser slack.

Rather than copy the summing loop, I pull it into a file-local helper that takes the table. Of and Low both call it and share the -1 convention for non-ASCII text. The QByteArrayView overload stays as it is. Tests should check that Low is at most the measured width and Of is at least it, for kerned pairs and for control characters, and that both return -1 on non-ASCII input.